Today a table's code pages are always the program's default DOS/Windows pair. A table written in UTF-8 or a double-byte page is shown garbled, and the DOS flag still converts it. The editor also writes silently over tables that have a structural index file (.CDX, .MDX) that it never updates. That leaves the index stale for the programs that rely on it.

Code pages should be decided per table, and whole text such as UTF-8 should be shown and typed as it is. A table with an index should say so in its title. The user should be asked once before such a table is written.

Right now ChooseCodePages just points m_pOemPage and m_pAnsiPage at the global OemCodePage() and AnsiCodePage(). LoadViewSettings takes the DOS default from dbf::IsOemTextByDefault on the header. GetTextCodec always builds a codec over the ANSI page. So the table's own code-page mark, a .cpg file and the settings' pair are all ignored, and there is no idea of whole text. I'll keep the decision in one place. The document stores a TableCodePages value filled by dbf::DecideCodePages from the table and the settings' OEM/ANSI overrides. The page pointers and the DOS default are then read from it, so the DOS default becomes m_codePages.bOemText. When the value says the text is whole, ToDisplayText and FromDisplayText skip the OEM/ANSI conversion and GetTextCodec returns a whole-text codec. Deciding can fail when the memo sample cannot be read. In that case I fall back to the default pages, because a short sample should not close the table.

For the index I add GetPresentIndex, which gives the structural index only when its file is there. SetTitle is overridden so the title names that file. ConfirmIndexGoesStale asks once per opening before the first write. The answer is kept in m_bIndexWriteAccepted and cleared in DeleteContents. An in-place save asks first. A copy to dBASE III/IV or VFP does not, since it writes a new file. Other write paths such as cell edits and pack probably need the same check. Copies that cut memo texts get their own confirmation, AcceptExportCuts.

Tests should cover these cases. A UTF-8 table must round-trip without conversion even with the DOS flag set. An unreadable memo must fall back to the default pages. The index prompt must appear once, and again after reopening. The title must carry the index name.